The exchange tests have drifted into duplicated, fragile code. Two network-server tests each build their own send-and-wait routine. The helper that queues rows into g_trans pastes values straight into the SQL text, so an XML body or id containing a quote breaks the insert. The insurance-company test walks the stored rows and would pass if the table came back empty. The backend list is spelled out here and again in other suites. I want the tests shorter, sharing the project's common test helpers, and stricter about what they check, with no change to the behaviour they cover.

Two tests in NetworkServerTest each define a local lambda that sends one AUTHREQ document through an HttpsNetworkClient and spins orvane::test::runUntil for up to 5000 ms. KeepsItsAnswersAcrossARestart waits until the body is non-empty and returns the body. FaultsTurnedOnLaterAreAllThere waits until the status is at least zero and returns the status. Apart from the message id and which field they keep, they are the same. I will make a single free function in the anonymous area, sendOne(client, messageId). It starts from Exchange{-1, {}, {}, false}, waits on status >= 0, and returns the whole Exchange so each caller picks the field it needs.

The change in wait condition is the edge case here. The restart test used to wait for a body. It will now stop as soon as any status arrives. If an answer came back with a status but an empty body, the old version would have timed out, while the new one returns an empty body. The ASSERT on first.contains("Receipt") and the equality check on the second send still fail in that case, so the test stays just as strict. It also now holds the message id in a named constant, which makes it explicit that the same document goes out twice.

The fixture's queue() currently builds the INSERT by concatenating rectype, recid and xml between single quotes. Any quote in the XML breaks the statement, and the helper can't be trusted with real document bodies. I will bind those three values as parameters through sql::exec and keep only the dialect's falseLiteral() spliced into the text, since that differs per backend and isn't data. The old code wrapped the exec in ASSERT_TRUE. I need to check that sql::exec raises on failure, probably by throwing with the "test" label as context, so a failed insert still stops the test instead of passing silently.

AnInsuranceCompanyListFillsTheIdsOfNewRowsOnly loops over the loaded g_inscoid rows and checks destpid|origpid per row. If the load returned nothing, the loop would never run and the test would pass. Replacing it with transport::test::rowTexts over INScoid, destpid and origpid, compared against exactly {"OLD||", "NEW|P1|N1"}, pins the row count, the untouched old row and the filled new row all at once. That comparison depends on load order, so I need to be sure StagingDatabase::load returns rows in key order on both backends. The table-object suite already relies on rowTexts in key order, which suggests it does.

The same helper now serves the table-object and staging-schema suites, whose transRows and stored-row checks are being reshaped the same way. Those now join fields with '|' rather than '/', so expectations there move too. The parameterised suite here should use the shared transport::test::backends with backendName rather than listing SQLite and PostgreSQL again, so every backend suite runs against the same list.

For verification, each test should still pass on both backends. The fault test should still see 422 and then 500 after the options switch. The restart test should still get a byte-identical answer. The insurance-company test should now fail if either row is missing or the old row gains ids. Queuing an XML body that contains a quote would be a useful extra check that the bound insert holds up.